The line sorter can use more memory than its budget allows. Blocks held by worker threads, a block without a line break that grows past its usual size, and the sort's bucket tables are not counted. Each block is also a 32nd of the budget, which is large. The sorter should stay within the budget it is given.

Today `blockBytes_` is the budget divided by 32, clamped between `kMinBlock` and `kMaxBuffer`. Nothing tracks what the blocks themselves cost. Blocks are reused, and one without a break grows past `dispatchAt`, so their real size can exceed `blockBytes_`. I will make blocks a 128th of the budget. I will also keep `blocksBytes_`, the largest cost a block has reached so far, so the spill check can count blocks in flight at their worst size. Tracking a running maximum is cheaper than summing live blocks under the lock. It is also never lower than the truth, because reused blocks keep their capacity.

Merging runs also needs one shape. I will add `Open(first, last)`, which merges runs first to last−1 into one digit source and one text source and returns their line count. `MergeRunsDownTo` and probably the final read can then share it. For that, `TextSource` moves into a shared `line_source.h` next to the digit source. The truncated comment on `skipLf` also needs finishing.

Tests should cover:
- a tiny budget with a long line that has no break,
- a CR at the end of one block followed by an LF at the start of the next,
- output that stays the same whether runs are merged down in groups or in one pass.